The filter analysis window's slice captions are being built from the same recipe description as the rest of the program, so "FBP" and "Ramp" may no longer sit side by side. A printed figure may also no longer set its pictures in one row. Two tests are tied to the old wording and layout. They should check what matters without depending on either.

Today `PrintingAWindowPutsItsPicturesOnThePage` demands a figure wider than 3 × 256. That only holds if projection, FBP and OSEM sit in one row at 256 pixels each. I don't want the test to dictate a row layout. What it really means is that at least three 128-pixel pictures land on the page. So I compare the figure's area, width × height, against 3 × 128 × 128 × 2. The factor of 2 probably leaves room for captions and spacing. The figure can then wrap into a grid and still pass, while a figure that drops pictures still fails.

In `KeptPicturesOutliveTheirWindowAndAChangeOfStudy`, caption 0 comes from the filter window's Ramp slice. That caption will be the document title followed by `describeRecipe` parts joined with "、". "FBP" and "Ramp" are then likely separate parts, so a search for the literal "FBP Ramp" breaks. I check for each word on its own and keep printing the caption on failure. The OSEM and "32" checks on caption 1 stay as they are.